When two programs share one settings folder, for example one started from another session, the second one's phone line takes the ring socket away from the first, which is still running. Calls then reach the wrong program, and closing the second line can leave the first with no socket at all. The running program must keep its calls. The second line should still open without error. A socket file left behind by a program that died must still be replaced, so ringing works again.

As I read it, opening a line probably clears whatever socket file sits at RingSocketPath in the settings folder and then listens there, and closing probably removes that path. That is what makes leftovers from a crash harmless. The cost is that nothing tells a leftover apart from a socket some live program is still serving. The end-to-end case of a second start from another session, with its own XDG_RUNTIME_DIR, shows the gap. The per-session single-instance check does not see the first program, so the second reaches the line and takes the socket.

I could probe the socket by connecting to it, as IsListening does. But a busy or slow owner would look dead, and the check races with startup. A lock beside the socket is more reliable. Its recorded process id can be checked with kill(pid, 0), which also counts EPERM as alive. It can also be checked against /proc/<pid>/exe, so a process number reused by another program does not count as a holder. For that, the lock path needs an explicit folder rather than always the session folder. If the lock says another live program holds the socket, the line still opens, but it does not touch the socket and does not remove it on close.

The test should pin down several things. With a probe program holding the socket, a second open still reports LineState 0. Rings before and after CloseLine reach the probe, and the local window receives nothing. Then the probe is killed, its socket file is confirmed to remain, and a fresh open takes over so that the next ring arrives in window.received.